Analysis figures are now produced by running the numbers-only calculation a second time. That run also has to undo the run's write-backs, such as the wanted diameter rewritten as two-decimal text. Analysis should use the numbers the run itself computed, so the figures cannot drift from the results shown. The winding-layout test should follow suit.

Today the test calls RunCalculation on the design, checks the outcome, then calls AnalyseCalculatedDesign on the mutated design. That analysis path goes through RecalculateDesign, which reads the inputs back from texts the run has rewritten. It has to guess which reading matches the shown results, for example when the wanted diameter was replaced or a minimum current of 0 was rewritten. The cause of the fragility is that the run's numbers are thrown away. So RunCalculation will return the run it made, holding the case, material, core and DesignNumbers, and analysis will work from that run instead of recomputing. I keep this over a better reverse-reading in RecalculateDesign because the write-back undoing is exactly what goes wrong.

In this test I take the returned run, assert its outcome is Completed, and pass it to AnalyseDesign. The layout expectations stay as they are: one layer, with 19 passes in the first layer of 21. The other tests and the command-line tool change in the same way. A test should pin down that figures from the kept run match the worked example unchanged.